The peer-comparison benchmarks for GIF export, dithering and EPS export read as if they compare like with like, but they do not. Pillow's GIF quantiser is not our octree. Pillow dithers with Floyd-Steinberg, ours with Stucki. pdftops writes a different EPS program from ours. Someone scanning results sees "BM_GIF" with a vs_Pillow ratio and concludes one implementation of an algorithm is faster. The benchmark names and the file's header should make plain that these figures measure what a user choosing the other tool waits. The header should also state exactly what the vs_<peer> counter is.

Today this file registers BM_GIF, BM_Dither, BM_DitherGrey and, under PARCH_RENDER_PAGE, BM_EPS. The first three time one save or conversion in a long-lived python3/Pillow process against ours. BM_EPS times whole processes, ours against pdftops -eps. The header says the counters are Pillow_ms or pdftops_ms and vs_<peer>, described as "our time over theirs". Nothing in the names or the comment warns that the two sides produce different output.

That missing warning is the problem. The outputs genuinely differ. Pillow's GIF quantiser picks a different palette from our octree, so the files differ. Pillow's dithering is Floyd-Steinberg while ours is Stucki, whose larger error kernel does more work per pixel. pdftops emits its own EPS program for the page. A ratio under one or over one therefore says nothing about which implementation of one algorithm is faster. It only says how long a user waits for the same task done by another tool. Anyone reading a results table sees only names and counters, so the caveat has to be in the names themselves, not only in a comment.

I'll rename each benchmark with a NotLikeForLike suffix: BM_GIFNotLikeForLike, BM_DitherNotLikeForLike, BM_DitherGreyNotLikeForLike and BM_EPSNotLikeForLike. Their BENCHMARK registrations change to match, with UseManualTime and the millisecond unit unchanged. The header gets a paragraph saying none of these figures is like for like and giving the reason for each peer. I considered a counter or a label flag instead. But the label already says in words where we win or lose, and a flag is easy to miss. A name suffix shows up in every output format and every filter expression.

I'll also correct the counter description. The comparison helpers report vs_<peer> as the median of the repetitions' ratios of our time over theirs, not a single quotient, so the header should say that. I should probably re-check that CompareWithPeers and the Pillow comparison path really compute it that way before writing it down.

This belongs to a wider sweep. The codec decoding benchmarks get names saying they measure wrapper overhead over libjpeg and OpenJPEG. The shell list benchmark gets the same NotLikeForLike suffix. The skinning benchmarks that compare against the unskinned forms are renamed as self-comparisons with a self_unskinned peer. Anything outside these sources that filters by the old names needs a look too: CI scripts, baseline files, saved JSON comparisons. Stored history keyed by BM_GIF and the others will no longer line up, so some care is needed there.

Behaviour does not change, only names and comments, so no new test is needed for the timing logic. What a check should pin down is that --benchmark_list_tests reports the new names, and none of the old ones, both with and without PARCH_RENDER_PAGE. It should also confirm that the counters Pillow_ms, pdftops_ms and vs_<peer> still appear, and that any result-consuming script still matches the new names.